The test helper that clicks a menu-bar entry the way a user does only works when the entry sits directly in the named menu. Entries placed in a submenu cannot be reached, so tests for them either fail or must bypass the menus. The helper should open the menu, walk through any submenu to the entry, and click it. It should still report failure when the entry is not under that menu.

Today clickMenuEntry looks up the menu's action and the entry's action by object name. It takes the QMenu from the menu action, clicks that action's spot on the menu bar, and hands off to detail::clickInOpenMenu. That function only finds the entry among the open menu's own actions, so anything nested in a submenu is unreachable. The code already has machinery for reaching an entry through nested menus: detail::menusLeadingTo and clickMenuPath. Rather than adding submenu hovering here, I can reuse them so one path-walking routine serves every helper.

The remaining job is to keep the menu name meaningful. I take the chain of menus leading to the entry and check that its outermost one, probably the last element, has the named menu's action as its menuAction. Then I let clickMenuPath do the clicking. An empty chain, a missing entry, or an entry under a different menu must all give false rather than clicking something else. A test should click an entry inside a submenu and see its effect. It should also check that naming the wrong top-level menu returns false.